A default thermal type typed with a decimal comma, such as "8,9", is read only up to the comma. It should be refused with a message that names the Default type field and asks for a decimal point, and nothing should change. Misreading silently is worse than refusing, because the user never learns that a different number was used.

Today interpretThermal reads the default type leniently through readNumber and wholeType. Reading stops at the comma, so "8,9" probably comes back as 8, a valid whole type, and every line without its own seventh value quietly takes it. "8.9" is already refused as not a whole number, but the comma form goes through. I'll use the shared decimalCommaRefusal helper with the label "Default type", as the cell parameters do. I won't invent a thermal-only check, because the wording should match across fields.

The refusal applies only where a line actually takes the default (!ownType), just as the existing type check does. Text that only has a line with its own type stays accepted even with a bad default, and that path must keep working. The tests add "8,9" to the refusal cases with the exact message, and to the loop where a line carrying its own type "8" still succeeds.